The external test data chosen in the split dialog is forgotten between sessions, so each time the user has to browse to the table again and pick the text and class fields anew. The classification dialog should bring back the earlier table and field choices when they are still usable.

Right now TSplitDlg only learns a table through Browse. It asks the user for a .dbf file, reads its fields with ReadTestTableFields, shows an error when the read fails, and otherwise sets table_ and the file name and fills TextList and ClassList. The preselection in those lists comes from textVariable_ and classVariable_. The classification dialog is about to load saved classifier settings and restore the external choice from them. It needs a way to hand the dialog a path and two field names without opening a file chooser. I'll move the reading and filling part of Browse into a private UseTable that takes the table and the two preselected names. Browse calls it with the chosen file and the current member names. A new public Restore calls it with the saved values.

Restore has to be careful with a saved path that no longer exists. An empty path, or one that is_regular_file rejects (using an error_code, so nothing throws), just returns false without any error message, because a missing table is ordinary and not worth reporting. A file that exists but cannot be read is still reported through UseTable. In both failure cases the dialog stays unchanged. Tests should check that a missing table leaves Table() empty, that saved names are preselected when the table still has those fields, and that an unreadable file reports the error and returns false.